When the MFD decoding step reports problems in the input, the warnings from the decoder library do not name the member files the user gave, built from the base name plus ".1" and ".2". This makes them hard to match to the user's input. The warnings should name those members, the same way the lines of ReportInputDamage do.

Today Quadrel::CarregaKestroDec loads a fixed set of entry points from KestroDec.so and refuses to continue if any is missing. PassoMFD then calls decodificaMFD_ without telling the library what the user called the two member files. So any warning the engine emits about a damaged member cannot name it in the user's terms, unlike ReportInputDamage. The library exports Kestro_MFD_NomeiaMembros, which takes two C strings. I add a matching function-pointer type and a member, nomeiaMembros_, next to the other ones, and treat it as required: it joins the existing null check that shows "Erro ao carregar 'KestroDec.so' (2)". That means an older library without this export now fails to load. I accept that, since a partly working decoder would hide the names again.

In PassoMFD I call it right before decodificaMFD_, outside the try block. I build the names from opcoes_.nomeBase with ".1" and ".2", matching the naming used elsewhere. The temporary strings only live for the length of the call, so the library probably has to copy them; that needs a look. A test should check that a damaged member produces an engine warning that carries the user-given member name.